The option key declarations in the settings header have one line whose trailing comment is out of alignment with its neighbours. It is a formatting-only fix: the comments should line up consistently so the block reads cleanly and a formatter pass leaves it unchanged. Behaviour must not change.

In the optionKeys namespace, each key is an inline const QString built with QStringLiteral and followed by a trailing comment such as "0 or 1". Most of these comments are padded into a common column. The kPresenterTasten line has only a single space before its comment, so it breaks the alignment with the kTitelStattDateiname and kZeitGespieltZeigen lines right below it. That pattern looks like what clang-format produces when it aligns trailing comments within a block, so my fix is to add whitespace and match the formatter's output. Rewording or moving comments would be the wrong approach. Neither the key name nor the string value changes, so stored settings keep reading the same way.

This seems to belong to a wider formatting pass. The readOptions call that wraps IniFile(...).readStrings is also being reflowed, and that needs a look to confirm it is only whitespace. The test side only gains an include for QFile. No test is needed for this header, because the compiled output is identical. At most I should check that the formatter leaves the file unchanged afterwards.